The fake HTTP server and its fault descriptions sit under the test-support folder, in a namespace called `testing`. Inside the project's own namespace that name hides GoogleTest's `testing`, so test files must write `::testing::Test` to reach gtest, and every fault reads as if it belonged to gtest. The server is also a general serving helper, not something tied to one test folder. It should live as a standalone serving tool in a namespace of its own, and every test that uses it should move to the new home. Test behaviour must not change.

Today this console end-to-end test includes the server header from `tests/support`, imports `testing::TestServer`, and spells out `testing::Fault`, `testing::FaultMethod`, `testing::LengthFault` and `testing::Ending` in its case tables and individual tests. Because the file sits inside `namespace vespar`, those `testing::` names resolve to the project's own `vespar::testing`. The download list test already shows the cost: it has to write `::testing::Test` to get gtest's base class. The project namespace quietly shadows one of the most common names in a gtest file, and a reader cannot tell at a glance whether `testing::Fault` is ours or gtest's.

The server itself is a small controllable HTTP endpoint with per-path faults, such as stalls, cuts, resets, wrong or missing lengths and refusing addresses. That is a serving utility more than test scaffolding, so I am moving it to `tools/serving`, with the header names `test_server.h` and `fault.h` kept, and renaming its namespace to `serving`. Then `serving::TestServer`, `serving::Fault` and the rest say what they are, and `testing` inside our namespace no longer means anything unexpected.

I considered two smaller steps. One is to keep the files where they are and only rename the namespace. That fixes the shadowing but leaves a general tool buried in a test folder. The other is to add an alias or forwarding headers in the old place so callers need not change. That leaves two names for the same thing and keeps the shadowing alive for anyone still using the old spelling. A clean move with every caller updated is a mechanical change, and it leaves one name for the server.

The work is a rename across every user. In this file that means the include, the `using` line, the `Fault` field in the probe-failure case table and the lambdas that build faults there, plus the `refuse`, `stall` and `half` faults in the resume, second-instance, stop-signal and chosen-folder tests. Other users need the same treatment: the fault matrix, which also uses `TestServerOptions` and `AddressMode`; the download list, engine fault, resume, saved state, console window and real-stall tests. The engine tests live in `vespar::engine_testing`, which is a different name from `testing`, but inside it `testing::` still resolves to `vespar::testing`, so their fault names need the rename too, and those that include `fault.h` directly need the new path. The build rules for the server library and for each test target that depends on it probably need their paths and dependencies updated too, and that still needs a look.

There is one subtle edge case. After the move, any leftover unqualified `testing::` inside `namespace vespar` would either fail to compile or, worse, bind to gtest's namespace if the project's own `testing` namespace disappears entirely. So I need to search for every remaining `testing::` use outside gtest's own names, rather than rely on the compiler to catch them. Field names, enum values and the case data, including the expected Korean and English messages, stay untouched.

No new test is needed, because this change must not alter behaviour. What pins it down is the existing suites: the probe-failure cases, the retry-then-give-up run, the second-instance refusal, the stop-signal and saved-state runs, and the fault matrix should build against the new header and pass exactly as before.